Picture reads off the window's thread are not tied to the window or to the drive the file is on. Each call waits on its own and fails with a fixed "its drive did not answer" message. The Qt picture reader should wait for a file's drive the same way the rest of the program does, and report that wait's own outcome, so silent drives behave the same everywhere.

Today ReadPictureOffThread creates its own LastAnswer and calls RunOffThread with Wait::Within(silence, heard). If the ending is not Done, it returns a hard-coded OpResult::fail(Failure::Other, "its drive did not answer"). It knows nothing about the window or the drive, so it cannot share whatever per-drive waiting the window does. The Win32 window and the selection's DriveAnswers are moving to OnDrive, and this reader should follow them.

I will make the function take the Window and the drive, and drop the silence default. It will then call OnDrive(win, {drive}, silence, ...) and feed call.answers() to ReadPicture as the heard pointer. The shared_ptr for the result stays, because a read that is given up may still finish after we return. I capture path and bound by value. I return the OpResult that OnDrive gives instead of my own string. That means the message is probably whatever OnDrive reports, and the test's expected reason needs a look. The header comment and signature change with it. The include swaps OffThread.h for DriveWait.h. The test must pin down two cases: a slow drive that keeps delivering is waited for and reads correctly, and a stalled drive is given up within a small multiple of the patience.